A touch-and-go is drawn wrong during its landing roll. N3988W at Oakland County rolls west, then climbs away on the crosswind and goes around. The report after the crosswind report lies well off the runway's heading, so the crosswind report is thrown away. The aircraft then appears to stay on the runway and cut the corner straight to the later report, about 440 m off its real climb. Circuit reports that have climbed away should be kept. An aircraft that is still rolling out on the ground should go on dropping a position that the turn-off report shows it ran past.

In `checkNewPosDuringLanding`, while the landing roll is running, a new report is checked against the last stream position. If that position sits 90 degrees or more off the runway's heading as seen from the new report, the code treats it as a point the roll ran past and pops it. It can then pop one more under the same test. That rule is right on the ground, where a report on the turn-off shows the previous position was beyond where the aircraft actually turned. In a touch-and-go it is wrong. The crosswind report comes in climbing, and the test case expects `a.departing` to be set once it lands in the stream. The next report lies south of it, 97 degrees off the heading, so the crosswind position is dropped. The path then runs from the runway report diagonally to the next one.

I'll put the departing state into that branch's condition. If the aircraft is departing, nothing is popped. I prefer this over raising the angle threshold or adding an altitude check at that point. `departing` already records that the reports have climbed away, and the aircraft is no longer on the runway, so "positions the roll ran past" no longer applies. The ground rollout keeps the existing behaviour unchanged. I'll add a short comment naming the N3988W case.

The test should cover both cases with the same geometry. An aircraft at 98 kt on a 267-degree heading has `approach` and `landingRoll` set. It gets a crosswind report at 89 kt, either at 1,200 ft with positive vertical speed or on the ground at 0 ft. Then comes a report further south, at 1,500 ft or 0 ft respectively. When gone around, the stream should hold all three positions and `departing` should be set. When rolling out, the stream should drop back to two and `departing` should stay clear. In both cases the last stream entry should be the new report.